MoveCursor spells out every cursor direction as its own switch case, and each case only calls the matching MMapDB cursor method. This is long and repetitive. I want it reduced to a compact mapping from move to database step, with the same behaviour: no effect when there is no document, and the command is still unrecorded.

Right now MoveCursor opens an unrecorded MCommandScope and returns command.None() early if HasDocument() is false. Otherwise it switches over the seven MCursorMove values, each calling one gMapDB method, and then returns command.None(). The switch is pure dispatch. I can replace it with a static constexpr table of pointers to MMapDB member functions, indexed by the integer value of move, and call the entry only when a document exists. A single return then covers both paths. I prefer this to a std::function map or a chain of ifs because the methods all share a void() signature, and a plain array costs nothing.

The risk is that the table depends on the enumerator order. It also assumes the enumerators are 0 through 6 with no gaps, and the code that defines MCursorMove still needs a look to confirm this. An out-of-range value would index past the array, where the switch simply did nothing. I'll document the ordering in a comment. A test should call each move and check that the matching cursor method runs, and that nothing happens without a document.